Every parameter of the Python-facing callables is required today, so a method cannot take an argument that may be left out. The socket server needs an optional timeout argument measured in seconds. Leaving it out or passing None should mean no limit. Any int, float or integer-like object that is not negative should be accepted. A negative value or NaN should raise ValueError "timeout must be a non-negative number", and any other type should raise the usual argument TypeError. If too many positional arguments are given, the error message should state the allowed range.

Right now a Signature holds only a display name, the parameter names and a count, and every parameter is treated as required. check_missing walks all of `count` and reports any null slot as missing. check_positional reports "takes N positional arguments". To allow trailing optional parameters, I'll add a `required` field. Params will default it to N, so existing declarations keep their behaviour. check_missing will then loop only up to `required`, and a trailing slot that was not given stays null. When `required < count`, check_positional should say "takes from R to N positional arguments", which matches the interpreter's own wording. Otherwise it keeps the single number.

For the timeout I'll add a converter next to to_f32 that returns an optional double. A null or Py_None gives nullopt. A float is read directly. An int, or anything with __index__, goes through PyNumber_Index and then PyLong_AsDouble, so a huge int raises OverflowError instead of silently becoming infinity. Any other type gets the same cannot_convert TypeError with target 'PyFloat', which keeps the messages consistent. I won't reuse to_f32 here: narrowing to 32 bits would lose precision, and it would also accept any object the interpreter can turn into a float.

Edge cases. The -1.0 result with an error set has to be told apart from a real -1.0, and a real -1.0 then falls through to the negativity check. I'll write the range test as `!(seconds >= 0)` so that NaN is rejected as well, while an infinite float passes. Tests should cover: omitting the argument, passing None, an int, a float, an __index__ object, -1, NaN, a huge int overflowing, a str rejected with a TypeError, and both forms of the positional-count message.